Each window sets its own interface texts by hand. The main window, the About box and every editor child form (XView, TGV, Eden, HP49) carry long runs of statements that copy captions, hints, tooltips and shortcuts one widget at a time. Every new menu item or toolbar button means another line in several places, and a missed line leaves that item untranslated without anyone noticing. I want all of these forms translated in one uniform, table-driven way, with the same texts, hints and shortcuts as today in every language.

Today TFFormBegin::ApplyTexts builds four small lambdas (text, hint, shortcut, button) and then calls them once per widget: toolbar titles, toolbar button tooltips and status tips, menu titles, menu item captions, status hints, and shortcuts parsed with QKeySequence::PortableText. At the end it pushes filters into the save and open dialogs, a title into OpenGrobDialog, and three labels into MRUFileList. The child forms work the same way through TFormMdiHP::SetItemTexts, which sets a caption and a shortcut from two TResId values. TFAboutBox::ApplyTexts does the same for its caption, labels and OK button. Every one of these is a hand-kept list that has to match the resource table.

The problem is that the mapping from component to string lives in code, spread across many functions. Nothing checks it, so a missed line only shows up as an untranslated item. I want one table-driven translation step per form in the shared translation unit: it walks the form's components and sets each named property from the resource table. Each ApplyTexts then becomes a single call. TFormMdiXView, TFormMdiTgv, TFormMdiEden and TFormMdiHP49 each call their own routine, and SetItemTexts goes away together with its declaration in the base class header. The About box keeps the three lines for product name, version and description, which come from application-level strings. Its caption and the Author, Translator, Credits and OK texts move into the table.

The main window is harder. Its dialogs and the recent-files list do not take texts as Qt properties that the widget uses directly; they need their setters called: SetFilter, setWindowTitle, SetSubmenuName, SetClearItemName and SetRemoveObsoleteName. I could give the translation routine special knowledge of those classes, but that puts form-specific code back into what should be a plain table walk. Instead I let the translation leave the strings on the objects as properties named "Filter", "Title", "SubmenuName", "ClearItemName" and "RemoveObsoleteName". After translating, ApplyTexts reads those properties and passes them to the setters. Translation has to run first, and a short comment there should say why.

One exception stays. The HP49 kind came after the table's menu texts, so NewHP49 has its own resource string, sFFormBeginNewHP49Caption. I set it explicitly after the translation call so it still gets a caption.

Edge cases need checking. If the table never sets one of the properties I read back, QObject::property returns an invalid QVariant, toString gives an empty string, and a dialog filter or MRU label would silently go blank. I should confirm that every one of those names is in the table for this form. Shortcuts should still be parsed in portable form so they behave as before. The TGV form's InsertGrob1 caption and its extra style items (NormalFont, Font1, Superscript, Subscript) must be covered by the TGV table, or they lose their texts. ApplyTexts probably runs again when the language changes, so the translation must overwrite earlier values and not only fill empty ones.

A test should switch through each available language and then compare, for each form, every action's text, tooltip, status tip and shortcut, and every menu and toolbar title, against the resource strings the old code used. It should also check that the four dialog filters, the OpenGrobDialog title and the three MRU labels are non-empty and correct, and that NewHP49 shows its own caption. A second language switch at runtime should update everything.